Tests that build files on disk all use a fixed folder name under the shared test temp directory. When several test processes run at the same time, they wipe and rebuild the same folder, so the tests interfere and fail at random. Each run needs its own scratch folder.

At present, NamesWhyThereWasNoFileToConvert builds its fixture under testing::TempDir() joined with "batch_run_missing". It clears that path with fs::remove_all at the start and again at the end. Another process running the same test binary shares that exact path. One run can delete the folder.gif directory, the dangling symlink or a.gif while the other is still using them, so the collected failures no longer match what is expected. The FileIntake fixture has the same problem with "file_intake".

I could add a process ID to the fixed name. A cleaner fix is a small shared helper in the test support header: a scoped temp directory with a unique path that deletes itself on destruction. The test keeps its "batch_run_missing" subfolder under temp.path(), so every expected string built from dir still holds. Both the manual remove_all calls go. The helper also needs to clean up when an ASSERT fails partway through. The test keeps asserting the same failure list, now free of races.